The mutex members that guard shared state across the engine are called m_Mutex. That name breaks the Hungarian-style prefix convention the rest of the code follows, where objects get an "o" prefix and maps a "map" prefix. Anyone reading the dispatcher, the repositories or the interpolation manager sees names that don't match their neighbours. I want the lock member, and the file maps in the repository test helpers, renamed to fit the convention so the codebase reads consistently. Locking behaviour must not change at all, and every lock site and "guarded by" comment must match the new names.

KE_Dispatcher takes a KT_AutoLock on m_Mutex in several places: the destructor, RegisterReceiver, UnRegisterReceiver, the short scoped block inside Dispatch that fetches one receiver per iteration, and the two count and capacity getters. The name doesn't follow the prefix scheme, so I'm renaming the member to m_oMutex. The member is probably declared in a shared base or a header, because KF_Repository subclasses and KU_InterpolationManager use the same name. That means the rename has to reach every user in one go, or the build breaks. That includes the test subclass that locks in GetNumLoaded, the benchmark repository, the directory repository and the in-memory test repository. While I'm in those repositories I'll also rename m_mFiles to m_mapFiles and update the "guarded by" comment to match.

I'm doing a plain rename. I'm not reworking the locking or replacing KT_AutoLock with something else, because the task is about naming only. Every lock must stay exactly where it is and cover exactly the same code. In Dispatch, the lock is released before the receiver is called, so handlers can register or unregister without deadlocking. A rename leaves that alone, and I must take care not to widen or move that scope while I'm editing. The same goes for the early returns that sit before the lock is taken in RegisterReceiver, WriteFile and RemoveFile. Those stay as they are.

I still need to check the header declarations and any mutable qualifier on the member, because const methods like GetRegistrationSerial lock it. I should also search for any leftover m_Mutex or m_mFiles references, including comments. No new tests are needed. The existing concurrency and dispatcher tests should compile unchanged apart from the renamed member, and pass as before, which confirms that behaviour is unchanged.